Printing a sheet pulls in more of Qt than it needs. The print module is meant to bring only the system printing library (CUPS) on the first print, but today Qt Print Support also comes along. I would like printing to reuse the same page set-up and drawing that PDF export already uses, so that a printed sheet and an exported PDF come out identical: same page size, orientation, resolution, pen and text layout. That keeps the two outputs from drifting apart and keeps Qt Print Support out of the process. The print-module test should then check only for the print module and CUPS.

Right now PdfOfSheet does two jobs at once. It sets up a QPdfWriter with the creator, the title taken from the plot heading, plan::sheetDotsPerInch, and a page layout built from the paper size and orientation with no margins. Then it draws the sheet through DrawSheet. DrawSheet also handles the painter state itself: antialiasing, a white brush, and a black flat-cap, miter-join pen of penWidth. None of that can be reached from outside, so a print path probably has to set up its own page and painter. That is likely how Qt Print Support gets loaded.

I want to pull the writer set-up out into PdfPage, which takes the paper, a title, and a callback that draws on the QPainter. The painter defaults go into PrepareSheetPainter. PdfOfSheet then becomes a thin wrapper that passes the heading as the title and calls DrawSheet from a lambda. I choose a callback over adding more parameters to PdfOfSheet because the print side may want to draw something other than a single true-scale sheet on the same page set-up. The lambda captures by reference, which is fine because it runs before PdfPage returns.

DrawSheet now builds a plan::TextMetricsCache and passes it to plan::PainterCanvas. That means the PainterCanvas constructor signature changes, so every other place that constructs one, probably including the SVG path and the print module, needs a look and an update. The header has to declare PdfPage and PrepareSheetPainter, with std::function included. The loaded-libraries helper is being renamed to loaded_library, so both test files change their include. The print-module test drops libQt6PrintSupport from the libraries it expects, keeping libparzello_print.so and libcups, and its comment changes to match.

For tests, PdfOfSheet output should still start with a PDF header and still carry the heading as the title. A PdfPage with an empty callback should still produce a valid one-page document. The print-module test should pin down that the window alone loads neither the print module nor CUPS, and that both load once the first print happens.